Every execution today makes an extra full pass over the caller's b, and over x when it is the initial guess, to look for NaN or infinity. Solves on finite data should pay nothing for this check. Bad inputs must still get status 3 naming the array and the index of the first bad element, and x must be left as it was.

Right now SolverInterface calls platform.beforeSolve(data, initialGuess). After its hook runs, that call checks every element of b, and of x when useInitialGuess is set, inside agree, and calls abandonSolve if the check throws. So there is a scan on every execution, after a read-back where they live on a device, even though iteration0 already computes the norm of the first residual. That norm is not finite exactly when a non-finite value in b or x0 reaches the residual, and also when A x0 overflows. I split the check out into checkFiniteInputs and make beforeSolve only the hook.

In SolverInterface I install a callback through solver.setInputCheck, after bind and inside the Abandon scope. The Abandon scope still undoes the hook if an error is raised. A ForgetCheck guard clears the callback when the scope ends, so a later solve cannot call a dangling lambda. iteration0 has to move x.fill_(0) to after the check, so x is untouched when we raise. If the check finds only finite data (A x0 overflowed), it returns and the exit tests decide. The header comments and the API docs need updating: the check now runs only on "execution that has a method". Tests should cover NaN in b, infinity in x0 with the initial guess, x left unchanged after the error, and finite inputs whose A x0 overflows.